The unit tests for the command-line mission renderer repeat work the tool's own tests probably already do. The single `RenderMissionView` test builds a picture file, a shared archive with a map, and a mission with a region and a unit, then checks pixel colours of the painted view. That makes it slow to read and fragile against drawing tweaks. It also mixes the one refusal the tool cannot reach with the full rendering path. I want this test to pin only the case the tool never meets: a data folder without "reader.pbd" must fail and say "Bad Path!".

Today `PaintsTheMissionOnItsMapOrSaysWhyNot` does two jobs. It first calls `RenderMissionView` on a folder holding "rimage.pbd" and the mission but no "reader.pbd", and expects "Bad Path!". Then it writes "reader.pbd" with a "maps.prd" entry and renders again. It expects `ok`, `mapShown` and no messages, and checks pixels for the background, the unit, the inside-region line, the axes and the outer border shadow. The comment already says the refusals of the shared archive and the mission are pinned through the tool. The missing-"reader.pbd" case is the only thing here the tool cannot exercise, since a real data folder always has that archive. I believe the successful render is probably covered by the tool's run too, but I still need to check that before dropping the pixel assertions.

So I am cutting the test down to that refusal and renaming it to say so: `SaysWhenTheDataFolderHasNoSharedArchive`. There is no need to build a mission archive at all. I can pass `folder.file("m.PBD")`, a path in the empty temp folder. I am not keeping a trimmed render path here, because its pixel coordinates depend on map scale and offset details that belong with the tool. The `Placed` helper only served the removed mission, so it goes too.

The edge case is ordering. The old test had a valid mission on disk when it got "Bad Path!". Now the mission file does not exist. I need to confirm that `RenderMissionView` checks the shared archive before it touches the mission. Otherwise the first message could be a mission refusal instead. I am asserting `messages.at(0)`, so that order matters, and I add `EXPECT_FALSE(result.ok)` to make the failure explicit. I should also check whether `Filled`, `ExpectPixels`, `All`, `At` and the colour constants are still used elsewhere in the file, so nothing is left unused.

In the same spirit, the editing tests repeat `openUnits`/`moveTo` setup across three tests. I will fold those into one walk: dragging, the ".." change buttons and Node Shift, then Escape ending move mode and opening a mission clearing the selection.